When the program itself closes the gateway link, the status bar's gateway field reports that the gateway closed the connection and shows it in alarm style. This misleads the operator. The field should instead say that the program closed the link and why, with no alarm look, until the link dials again.

Right now DeviceStates::showLinkStatus resets the label style, writes statusText for the value, and colours HeartBeatTimedOut, ConnectionClosedByServer and Error with AlarmStyle. The client only reports ConnectionClosedByServer, so a close the GatewayLink makes on purpose looks like a fault at the gateway. I'll add a slot for the link's closedHere signal that stores the reason in a new member and writes "Closed by the program: …" with a plain style. showLinkStatus must then respect it. While that reason is set, a gateway ConnectionClosedByServer re-shows the program-closed text and skips the alarm style. Any other gateway status means the link is doing something else, so it clears the reason. The TW field is left alone.

projectClosed has to clear the stored reason, otherwise a stale reason would hide a real server close in the next project. Tests should cover three things. First, a ConnectionClosedByServer after showGatewayClosedHere keeps the program-closed text and the unstyled look. Second, TryToConnect clears the reason and still gets TryingStyle. Third, a server close after projectClosed gets AlarmStyle again.